The simulator panel lets me put a finger on a channel only at the fixed None, Proximity or Touch levels, and it offers no way to set the count noise. Without a finger of known strength and noise of known width, I can't check a signal-to-noise measurement against expected numbers. I want both to be settable from the panel, with a test that proves the controls drive the simulated chip.

Today each finger combo in SimPanel::BuildFingerGroup maps its index straight through FingerLevels into SimChip::SetFinger. The chip's noise is an integer peak value set through SetNoise, and nothing in the panel exposes it. On the chip side I am adding a per-channel strength in counts that replaces a level-based finger, with 0 lifting it. I am also replacing the integer noise with a peak-to-peak width stored as a double, which now defaults to 2.0. The panel then needs a fourth "Strength" combo entry and a spin box per channel. I considered a separate checkbox, but keeping the strength in the combo means one control decides the finger's mode. The spin box is enabled only while Strength is selected. One apply lambda reads both the combo and the spin box, and both signals connect to it, so a value set while disabled takes effect the moment Strength is picked. The four channels move to one row each in the grid, and the noise spin box gets its own row below them.

The panel test should check these things. The strength box starts disabled. Setting 40 and then choosing Strength gives FingerStrength 40 and Finger 0. Changing the value to 200 updates the strength. Going back to None clears it to 0. The noise spin box drives NoisePeakToPeak.